The push-text tests have a few gaps. The newest() helper reads g_store.entries[g_store.count - 1] without checking first, so when an earlier push has failed and left the history empty, it reads out of bounds instead of reporting a clear failure. Dedup tests do not check that the whole fingerprint is compared. Truncation tests do not check what listing shows. Refusal tests do not check that the history survives a reopen. These holes should be closed so that regressions show up as plain test failures.

Right now newest() returns g_store.entries[g_store.count - 1] with no check at all. If a push failed and count is still 0, that indexes entries[-1], which is undefined behaviour, and the test may crash or pass by accident. I want it to record a failure with ADD_FAILURE ("the history is empty") and return a static, zero-initialised clip_entry. Then the test keeps going and reports the problem clearly. I could use ASSERT inside the helper, but that only returns from the helper and it still has to hand back a reference, so a static sentinel is the simplest choice. The push-image tests have the same helper and should get the same guard.

In the dedup test I want to prove that the whole fingerprint is compared, not a prefix. After pushing text_of(3) as id 5, I flip the low bit of hash[15] on the newest entry. Pushing text_of(3) again must then give id 6 with dedup 0. A comparison that stops before the last byte would wrongly dedup. I'm assuming hash has at least 16 bytes; that is probably its size, but I should confirm it.

Two more checks. In the one-mebibyte truncation loop, clip_list(0, 0) should return exactly one preview equal to newest().preview, so listing agrees with the stored entry. After the refusal from exhausted ids, reopen() should still list "p500" through clip_list(0, 1). That shows the refusal changed nothing on disk, not just in memory.